Several lines in the weld-check test file run well past the line width the rest of the code keeps to. These include long comma-chained assignments of the section forces and one-line lambdas that build test records. They are hard to read in review and in side-by-side views, and they stand out against the surrounding style. Please bring these lines within the usual width, matching the cleanup going on in the printing and input-checking sources. Nothing the tests check, and no test outcome, may change.

The test file sets the six section forces in several places with one statement joined by commas. Record does this for N, M_y, M_z, V_y, V_z and M_x, scaled by c.scale. The torsion test for open groups does the same with the o.N … o.Mx values. That test already breaks the expression at an awkward point, so M_x ends up alone on a continuation line. Hand_Check declares along and across in a single declaration whose first initializer is a long conditional. Several entries in the edge-case table have a lambda body on one line. All of these are simply too wide.

Nothing here is a defect in behaviour. The problem is readability and consistency. The same cleanup is underway elsewhere. Print_Lastfaelle's if/else, the range check in Read_Print_Props, the profile-type condition and the ternary format string in print_protocol and xs_check_case, and the Update_Weld_Layout call in Print_Schweissnaht are all being wrapped or split. So the test file should follow the same width.

I could rewrite the force assignments as one statement per force, or use a helper that sets all six at once. A helper adds a name and hides which component gets which value, and that mapping is what a reader checks against the hand calculation. One statement per line would make the short blocks tall. So I split each comma chain into two statements of three forces: the axial and bending group, then the shears and torsion. This keeps the grouping visible and each line short. For Hand_Check I pull across = 0 out into its own declaration instead of reshaping the conditional. The conditional stays intact, and the later open-group branch that reassigns along reads just as before. For the lambdas I break after the record is created and the weld is placed or V_z is zeroed. The remaining force and option settings go on a second line, indented under the body.

The edge cases are about meaning, not layout. Splitting a comma expression into two statements is safe because the comma operator already sequences left to right and throws away the intermediate values. Nothing reads the result of the whole chain. In the Hand_Check declaration, the conditional belongs wholly to the first declarator, so across was always a separate double set to 0. Two declarations give the same two variables with the same initial values and scope. In the lambdas, every statement keeps its order. The record is built, the weld placed, and the forces and split or contact-share options set before the return.

Nothing else has to change for this file. The expected values, the trace strings, and the _cp literals with their markers stay exactly as they are. I must not alter any of them while rewrapping, because the listing checks compare text. The neighbouring entries that are already short enough I leave alone.

No new test is needed. The guard is that the existing suite still passes with identical numbers. The torsion test still compares r.U_w with the hand value to 0.0005, and the edge-case table entries still produce the same status codes, U values and listing lines. If any of those move, a force or option was mistyped while splitting.